The CDX index sources are not formatted consistently. Some lines run past the column limit, some signatures and calls are wrapped although they would fit on one line, and trailing comments are spaced unevenly. I want these files, including the page, tag builder, tag and test code, to match the project's formatter style. A format check should then pass, and later diffs should show only real changes.

This is layout only, with no change in behaviour. In CdxPage::minBytesPerEntry, the while condition that calls recordBitsOf twice and shifts maxRecno goes past the limit, so it needs a break before the shift test. CdxPage::decode has a signature that the formatter would join onto one line. The trailing comment on `end` in decode has extra spaces before it. I run the whole set of files through the formatter instead of fixing lines by hand, because hand edits would drift again. That pass also splits one-line bodies such as getLe16, fillByte, put16 and IndexTag::next onto several lines, and rewraps calls to CdxPage::storedLength and the lambdas in the damaged-file test.

One thing needs a look: a long section-divider comment in the tag code gets split across two lines, which reads badly. Shortening its dashes might be better. No test needs to change. The existing suite should pass as it is, and running the formatter again afterwards should leave every file untouched.